`lumadesk-ctl --simulated` is not kept apart from the real monitors. When the app is running on the real monitors, the command line still hands `--simulated` requests to it. A command meant for the practice desk can then change a real display.

The two desks also share one settings file. Whichever desk ran last leaves its displays behind, and the other desk lists them as absent.

Wanted: the command line uses the running app only when that app serves the desk it was asked for; otherwise it does the work itself. The simulated desk keeps its own settings file. The real desk stays on `defaults.json`, the file installed users already have.

Today `DisplayActionsService` is built from the bus connection, the queue and the manager, and nothing else. It has no idea which desk it stands for, and its object has eight methods. When the command line finds the app on the bus, it forwards the request whatever desk was asked for. The cause is simple: the command line has no way to ask the app which desk it is driving. Separately, the simulated platform writes to the same settings file as the real one. So each desk's records leak into the other's list as absent displays.

I'll pass the desk name ("real" or "simulated") into the service and expose it through one more bus method, so the command line can check it before forwarding. If the desk matches, the app answers; if not, the command line runs the request locally on the desk it was asked for. I could instead register a separate bus name per desk. That would mean touching the well-known name the app owns and the names the command line looks for, which is more than this needs. Refusing `--simulated` while an app runs would be simpler, but it is needlessly unfriendly. The shipped interface XML has to gain the new method too; the interface test already compares it with the live object, and its method count goes from 8 to 9. Every place that constructs the service needs the desk passed in. The simulated platform needs its own settings-file name, and the command-line tests that wrote `defaults.json` for the simulated desk must use that name. One thing I still need to decide: how the command line treats an app whose interface lacks the new method.

The bus test should pin down both directions. With the app on "real", `--simulated set-brightness 4268-41234-0 33` prints "0 Set Northwind 27Q (1) brightness to 33%.". The app's 10-2-2 stays at 12, the simulated settings file appears in the home directory, and `defaults.json` still does not exist.

After recreating the service as "simulated", `--simulated get-brightness 10-2-2` must be answered by the app: "0 Model 10-2-2 brightness is 12%.". Then I restore a "real" service, so the later check, where the app leaves the bus during a long write, runs unchanged. A separate command-line test should show each desk keeping its own records, whichever ran first.